The driver's source-loading helper is only used inside the driver file, yet it has external linkage, and nothing documents its contract: the trailing NUL, who frees the buffer and with what size, pipe input, and what happens when a path cannot be read.

Today the anonymous namespace in this file closes right after `first_capacity`, so `load_source` is an ordinary external function. It opens the path with `fopen` in "rb" mode and calls `fail(msg::cannot_open, 1)` when that returns null. It reads into a buffer that starts at 64 KiB and doubles, because a pipe's size is not known ahead, and it stores the byte count in `*length`. Only `run_driver` needs it. I will move the namespace's closing brace below `load_source` so the function becomes file-local. I will also add `<cstddef>`, because the file names `std::size_t` itself.

Before I narrow the linkage, I still need to check whether `driver.h` or any other file declares or calls `load_source`. A stray declaration would leave a reference that nothing defines. I am also writing down the contract callers rely on: a NUL follows the text; the caller frees the buffer with `give_memory(buffer, *length + 1)`; pipes are read to the end; an unopenable path ends the run with "Can't open input file\n" and status 1; and a read that fails partway keeps the bytes already read. The behaviour itself does not change, so the existing tests should still pass. They are worth checking for the missing-file message with its status, and for input fed through a pipe.